The command-level fuzz target has no seed inputs yet. Every other fuzzer in this seed generator gets hand-made starting inputs, but the one that drives whole tool commands against a scripted player starts from nothing. It will probably take a long time, if ever, to stumble on a well-formed listing header followed by matching slot blocks and a download. Please add seeds covering listing, short and long listing, downloads by number, by name and raw, media info (with and without a card), font get and info, pwd and directory changes, across several firmware generations. Include odd names such as dot-files and names containing control characters.

This generator already builds seeds for the other targets with small helpers such as okAnswer, refusedAnswer, entrySet, text and cat, and writes each one through seed(target, name, bytes). Nothing is written for fuzz_command, whose input is more structured. As I read the harness, the first two bytes choose a command and a firmware generation. What follows is the player's side of the link: one group of IN transfers per command the tool sends. Each group opens with a count byte, whose top bit asks for a hang-up, and each transfer carries a two-byte big-endian length before its bytes. That layout needs checking against fuzz_command.cpp before I rely on it, and I will point to that file in a comment.

I want a group() helper that encodes this framing from a list of transfers. On top of it I want listingGroup(), which produces the listing header answer and then the directory slots padded out to whole kPacketSize blocks, one transfer per block. The header holds a status byte, the file count and the slot count as 16-bit big-endian values, and a few fixed trailing bytes. Passing the file count separately from the slots lets me build an "incomplete" listing that claims 100 files but carries only three. A download is then a group made of a size answer, a plain ok answer and the data.

The existing entrySet encoder only produces names a real encoder would make. To reach the odd cases I need two lower-level builders. shortSlot makes bare 8.3 slots for "." and "..", which appear when listing inside a subdirectory. rawLongEntry writes a single long-name slot of up to 13 ASCII characters in front of its short slot, with the checksum computed by shortNameChecksum. Unused units after the terminator are 0xFFFF. This covers ".profile" and a name holding an escape sequence, a bell and a newline, so the fuzzer starts from inputs that exercise how the tool prints names it receives from the player.

I spread the seeds over firmware generations on purpose. The other side now distinguishes 1.42 from later versions for listing folders, so one seed uses 1.42 for a raw get, others use 1.20, 1.30 and mostly 1.43. The enum values for commands and firmware must match the harness's tables in order. That is the main fragile point, and I need to recheck it against fuzz_command.cpp, because a mismatch silently produces seeds for the wrong command.

Some command flows consume several groups. info lists first and then reads the medium answer. The no-card variant gets a refusal with code 2 on the second medium query. font-get reads the font info and then an ok answer followed by 512 bytes. pwd expects the path answer, which is an entry set prefixed by its 16-bit length, plus an ok. cd-root interleaves path, ok, a listing inside Music, ok, and a root listing; cd-up-down a root listing, ok, a listing inside Music, and ok. The group counts have to line up with what each command actually sends, or the seed only reaches the first failure. Each sequence needs checking against the tool's command code.

There is no behaviour to test beyond running the generator. The useful check is that running each new seed through fuzz_command reaches the end of its command without a framing error. In particular, the incomplete listing and the no-card info should each end in the tool's expected error rather than a desync. Finally, main has to call commands() after recordings().